Changing an effect slot sends all sixteen slots to the device, but only the changed slots are recorded as edited. A device answer that crossed the edit can then show untouched slots differently from what the device now holds, and unexpected differences go unnoticed. Effect slot assignments should match the device.

Today sendEffectAssignments diffs effectSlots against before with AnswerOrder::changedParts. It pushes makeSetEffectAssignments only with the slots that differ. The message writes every slot, though. So when an answer that left the device before the edit reports one of the untouched slots with some other value, keepEditedEffectSlots passes that value through, even though the edit overwrote it. The controller and MIDI button rows have the same whole-block write and are moving the same way. Edits should describe every part they write, with the value before and after. keepEditedParts then reports news that no edit expected, and keepEditedEffectSlots asks for the slots again.

Here I keep the effectSlotsKnown gate and push only when effectSlots != before. I hand over AnswerOrder::writtenParts(before, effectSlots, effectSlotItem), so the shared item helper names slots the same way on both sides. When nothing changed, no edit goes out, but the page still re-shows what it holds. A test should pin two things down. First, a pre-edit answer that disagrees in an unedited slot ends up with the written value. Second, an answer that fits no edit triggers a re-read of the effect slots.